When a multi-segment datagram arrives uncompressed and goes through `KcpPacketizer::Parse`, the returned `parsed.bytes` still starts with the leading flag byte. For a compressed datagram, `parsed.bytes` holds only the decompressed payload. Code that treats `parsed.bytes` as exactly the region the segments cover sees an extra leading byte in one case and not the other. `parsed.bytes` should always contain exactly what the segments tile, whatever the compression state. `ParseView` and single mode should keep their current behaviour.

Today `Parse` moves the datagram into `parsed.bytes` and hands `ParseInto` a span over it. `ParseView` hands in a span whose memory it doesn't own. In `kSingle` mode the whole datagram is one segment and nothing more happens. Otherwise the first byte is a flag. If it marks compression, the payload is decompressed, `parsed.bytes` is replaced with the plain data and `datagram` is re-pointed at it. If not, only the working span moves past the flag, probably in code just above, and `parsed.bytes` keeps it. So the invariant "bytes equals the tiled segments" holds after decompression but fails in the uncompressed owned case.

The fix is to drop the front byte of `parsed.bytes` in the uncompressed branch, but only when `datagram` actually views it. I could infer that by comparing pointers, but an explicit `owned` argument is clearer. `Parse` passes true and `ParseView` passes false, so a view caller's separate `parsed.bytes` is never trimmed. The declaration in the header needs the extra parameter too.

Some things still need a look. I must confirm that `Buffer::drop_front` only adjusts a view offset and doesn't reallocate, since `datagram` and the segment spans still point into that storage. I also need to check that the empty-datagram case is rejected before this point, so there is always a byte to drop.

Tests should cover four cases:
- Uncompressed `Parse`: `bytes` starts at the first segment's data and its size equals the sum of the segment sizes.
- Compressed `Parse`: unchanged.
- `ParseView`: leaves `bytes` alone.
- Single mode: keeps the full datagram.